The guard for the long-running command does its own POSIX signal blocking and sigwait thread, duplicating the shared stop-signal watcher, and it will not build where there are no POSIX signals. The command should behave the same on every platform: the first Ctrl-C warns, a second within 5 seconds ends it, and cleanup still runs.

Today the guard saves the signal mask in `previousMask_`, blocks the stop signals, and runs its own `watcher_` thread in `watch()`. The shared `StopSignals` already does this for the line runner, so there are two copies of the same machinery, and the guard is tied to `signal.h`. I can't reuse `StopSignals` as it is, because it only records the first request and the guard needs to see every one to tell a warning from a second request. So `StopSignals` gains a per-request listener that runs on its watcher. The guard then holds a `StopSignals` and handles each request in `stopAsked()`. `endNow()` stays as it is.

The warning state, `warned_` and `warnedAt_` on the steady clock, is touched only on the watcher thread, so it needs no atomics. `stops_` has to be the last member. That way it starts watching only after everything it calls into is built, and on destruction its destructor joins the watcher before the mutex and the before-exit action go away.

The source file needs its `watch()` and mask handling replaced. Since SIGHUP is among the watched signals, a closed terminal now counts as a request too. A request that comes after the window probably warns again; I need to check that. Tests should cover these cases:
- A single request warns and does not end the command.
- A second request within the window ends it and runs the before-exit action.
- The guard destructs cleanly with no request at all.